The generated data tree holds the desktop icon as an "icons" folder with a single 256-pixel PNG and the SVG. The game never reads these files. A desktop environment wants icons in the hicolor theme layout instead: one PNG for each standard size plus a scalable SVG, all named by the app ID io.github.cryptsliders.CryptSLIDERS. Packagers need to install icons in that layout. The data tree should hold only what the game loads, and the tests should check the new icon set and confirm that the data tree no longer has an icons folder.

Today the asset generator draws a 256×256 icon from art_dir/icon.svg as one of the screen jobs, "icons/CryptSLIDERS-256.png", and separately copies the SVG to icons/CryptSLIDERS.svg inside the output data tree. The asset test file lists that PNG in its IMAGES table with its expected size and alpha. The icon test ends by checking that the SVG exists under DATA. So the only desktop icon is one size, it sits in the wrong place, and it carries a name that a desktop cannot match to the application.

The generator side is moving to a separate icons directory written in the hicolor layout, NxN/apps/name.png and scalable/apps/name.svg. It covers the sizes 16, 22, 24, 32, 48, 64, 128 and 256. In this test file I need to drop the 256 icon from IMAGES, because it no longer belongs to the data tree, and move the check for the SVG copy out of the window-icon test. I will put the test's list of sizes in as a literal. Probably the build passes something like BUILD/icons/hicolor to the generator, and that path is where the test looks. That wiring still needs a look in the build files.

The new test walks every size. For each one it checks from the PNG header that the file is square at the expected size and uses colour type 6 (RGBA), then decodes the pixels. The icon has rounded corners, so the four corner pixels should be nearly see-through, and the centre pixel should be fully opaque. At 16 pixels the corner curve still touches the corner pixel with anti-aliasing, so I test alpha below 64 rather than exactly zero. The loop uses std::pair for the corner list, which needs the utility header.

Beyond the sizes, the test should pin down two more things. The scalable SVG must be byte-identical to ASSET_ART_DIR/icon.svg, because it is a copy and not a re-render. And DATA/icons must not exist, so the icons cannot drift back into the game's data.